Decks written by the mesh tool carry no "hour" record unless `--hourglass` is given. A deck without one falls back to the solver's standard hourglass control, which fails the patch test on distorted meshes. The generated deck should default to Flanagan-Belytschko control with coefficient 0.1, and `--hourglass` should still override it.

The tool also has no way to ask for periodic checkpoints. Long runs need them so they can continue with `hexdyn --restart` after a stop. Users want `--checkpoint N|off`, off by default. Bad values should be rejected with a clear message, and the solver should actually write the checkpoint files.

Today the `Settings` structure leaves `hourglass` as an empty optional, so the deck gets an "hour" record only when the user passes `--hourglass`. Otherwise the solver's standard control applies, and that control fails the patch test on distorted meshes. The simplest fix is to initialise that optional to method 2, coefficient 0.1. The existing `--hourglass` parsing then overrides it as before, and the rest of the emission path does not change. I could instead change the solver's own default, but that would silently alter every existing hand-written deck. Defaulting in the tool only affects newly generated decks, where the choice shows up in the file.

For checkpoints I am adding `--checkpoint`, stored in a `std::optional<int>` and copied into the deck description as `d.checkpoint`. The deck writer probably still needs a look to confirm it emits "chkp N" when that field is set. The value "off" resets the optional. Anything else goes through the existing `integer` helper, which should produce the "is not an integer" message. A value below 1 throws "--checkpoint must be at least 1 step, or off". Because options are applied in order, a later "off" cancels an earlier number. That matters for options files combined with the command line. The help text has to describe both the new flag and the new hourglass default.

The test must check the whole path, not just the deck text. It should pin three cases:
- With no extra arguments, the deck contains "hour 2 0.1" and no "chkp".
- With `--hourglass 1,0.05 --checkpoint 1`, the deck contains "hour 1 0.05" and "chkp 1", and no "hour 2" record is left over from the default.
- With `--checkpoint 5 --checkpoint off`, the deck has no "chkp".

Each deck should then run through the solver on one process. A checkpoint file `achkp.1` must exist exactly when the deck asks for checkpoints. That confirms the solver honours the record the tool writes.

The rejection table also needs the two new error messages: `--checkpoint 0` and a non-integer such as `--checkpoint often`. I am keeping the mesh tiny and the end time short so that running the solver three times stays cheap.